Plug-ins call Object::ConvertToType on scene objects such as bones to get a triangle mesh, then end the result with DeleteThis. The in-memory host cannot serve that today. It has no place to keep an object made only for a plug-in. It also gives no clear report when a plug-in calls DeleteThis or ReleaseInterface on something the host owns. We want conversions kept outside the scene, deletable only by the plug-in that asked for them, and every misuse reported as a host error.

Today MemAnimatable supplies GetInterface, which returns null, plus the flag and parameter-block members. It overrides neither ReleaseInterface nor DeleteThis. HostContext keeps every entity in per-kind lists (controllers, materials, texmaps and the rest), and an entity's id is its index. Nothing is deleted before the host, so plug-in pointers stay valid. A triangle object made by ConvertToType does not belong in any of those lists. It is not part of the scene and should not show up in the scene dump. So I am giving it its own list, `conversions`, on the context.

The header comment has to admit one exception. A conversion's object gives up its content when the plug-in calls DeleteThis. The entry itself probably stays in the list, so the pointer never dangles. I am making DeleteThis a host error by default in MemAnimatable, with the message "Animatable::DeleteThis: the host owns this object". The conversion result's class then overrides it. That keeps "only a conversion's result may be ended" in one place, rather than each class deciding for itself. ReleaseInterface works the same way. The default reports that the interface id, written in hex by a HexText helper, "was never given by this object". Classes that do hand out releasable interfaces override it. Both defaults are defined as templates after HostContext, because they need context().Error. HexText is only declared here, and its definition still needs writing in a source file.

The mesh class and the ConvertToType override live elsewhere. The object that converts has to append to `conversions` and return the new triangle object. A test should create a bone, convert it to triObjectClassID, and get a non-null result. The test should then call DeleteThis on that result with no host error. The call-case table exercises this path. I would also pin down that DeleteThis on an ordinary scene object raises the host error, and that ReleaseInterface with an unknown id raises it too.